When the subfield scanner runs in its stop-on-not-plain mode, it reads the record character at each place more than once. It reads it once to decide whether to stop at a non-plain character, and again to decide whether the place is a subfield delimiter that keeps the loop going. This is a hot inner loop, so the repeated loads are wasted work. Each character at a place should be read once, and behaviour should stay exactly as it is now.

In ScanSubfields the `stops` lambda takes a place and reads `record[at]` to check for a delimiter or terminator. The while condition then reads `record[p]` again for the same place. In the kStopNotPlain instantiation every place found by `places.Next()` before the end that holds a delimiter or terminator is read in both spots. The lambda's parameter is also named `at`, which makes the repeat easy to miss. I want to hold the character in a local variable `at` and have the lambda test that variable, renaming its position parameter to `place`.

Reading `record[p]` early is only valid once `p < end` is known. So I move the `if (p >= end) return 1` check above the first load instead of keeping it after the lambda. Inside the loop, `at` must be refreshed from `record[q]` right before `stops(q, p)` runs. Later `p = q`, and the while condition then sees the current character. I have to confirm that q is below end when it is read, probably because the earlier q-is-end branch returns 1 first. The non-stopping instantiation has no refresh, so `at` would go stale there. That is why the condition picks `at` only under kStopNotPlain and otherwise keeps `record[p]`. The variable is marked maybe_unused for that instantiation.

The result should be the same as before. Tests should cover an empty data range, a record ending right after a delimiter, a non-plain character as the first place, and a non-plain character after several subfields. Each test should check the return value, the stop fields and the subfields visited, in both modes.